Several tests hard-code the Linux wording of the system's open errors, such as "No such file or directory" and "Is a directory". Under Wine the same failure reads "File not found", so these tests fail there even though the program behaves correctly. The tests should expect whatever the native file system actually reports, so they pass on both platforms.

The test-support file only offers byte helpers like patternBytes, and the tests spell out Linux strerror text for missing files and directories. Under Wine the native layer reports a different reason, so the message comparisons fail. I want the expectation to come from the same source the program uses. So I'll ask platform::NativeFileSystem to readAll the path and take its reason(), which means the include moves from filesystem.h to nativefilesystem.h. The programs show that reason with a capital first letter, so I raise an ASCII lowercase first letter to match. Probing real behaviour is sturdier than keeping a per-platform table of strings.

missingFileReason probes a name under temp_directory_path that should not exist, and caches the result in a static. The directory case calls openFailureReason on the directory itself. I'll update the call sites in the encapsulated-file, profile-file and save-fault tests to use these helpers. Where the case tables hold const char*, the reason string has to live in a static or namespace-scope string so its c_str() stays valid.